When the game plays music or sound, the desktop's sound mixer does not show it under the game's own name or icon. That makes it hard for a parent to find the right entry and turn the music down without hunting through the list. The game should appear in the mixer under its Russian title, "Пятнушки", with its own icon, and its stream should be labelled in a way that says it carries music and sounds.

Today the audio setup in SdlMultimedia::Impl only sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem(SDL_INIT_AUDIO). SDL then picks its own defaults for how the application and its stream are named to the sound server, which is probably the executable name or something generic. SDL has hints for exactly this. I set SDL_HINT_AUDIO_DEVICE_APP_NAME to the title and SDL_HINT_AUDIO_DEVICE_STREAM_NAME to "Музыка и звуки", right next to the existing hint, so they take effect before the subsystem and device open. I keep the title in a constant beside the other mixer constants rather than inline, since it names the program.

SDL has no hint for the icon, so I set PULSE_PROP_application.icon_name in the environment; the PulseAudio client library reads it when the device opens. setenv is not thread-safe against concurrent getenv, so I call it in the SdlMultimedia constructor, on the interface thread, before other threads may read the environment. Passing 0 as the overwrite flag keeps any value the user already set. The icon name "pyatnushki" only resolves if an icon by that name is installed, which probably needs a look in packaging. On non-Pulse backends the variable is ignored and the icon simply doesn't show. The effect can be checked by hand by playing a sound and looking at the desktop's mixer; a unit test could at least confirm the environment variable is set after construction and left alone when preset.